Discovery has two gaps. A series stored as both .nii and .nii.gz is processed twice, so one set of derivatives gets written twice. A --task filter naming a task the chosen subjects lack selects nothing, and the user gets no explanation. Both should be reported clearly instead.

Right now discover validates participant and session filters by throwing Error with what exists. The task filter only skips series whose task entity is not in task_filter. A mistyped or absent task therefore produces an empty result. I'll collect the task entities from the chosen subjects' series. Any options.tasks entry, with the "task-" prefix stripped, that is missing should throw a message naming the task and listing the tasks that do exist, or "none". The header comment should then mention tasks alongside subjects and sessions.

For duplicates, I'll key each series by its folder, its formatted entities and its suffix, which ignores the extension. When a key holds more than one file, every twin goes to failed with a message naming all the files, not just one. Failing both is better than silently picking one, because the choice belongs to the user. Tests should check the exact task error text, that both twins fail with the same message, and that an unrelated run still matches its field map.